The browse worker classifies each document's text from scratch, even though the document's lexical model already holds its classes up to some point. The keyword scan does not use the document's lexical map at all. The worker should build on the classes the model already has, so that large documents cost less and every scan sees the same classes.

Right now LexOf builds a CLexMap for each document the first time a scan needs it, and keeps it in m_lex. That map comes from a fresh pass over d.text. Keyword calls ScanKeywordHits without any map, so that scanner probably lexes on its own. The document is handed over with d.classes, the model's classes as far as they reach. Classifying the whole text again repeats work that is already done, and a keyword scan that classifies independently may not agree with the other scans.

In LexOf, I will take d.classes.CopyClasses(), continue the same pass past them with ClassesGoneOn over the text length, and build the CLexMap from those runs. Keyword will pass &LexOf(d), so it shares the cached map with the other scans. A model that reaches nowhere, or reaches the end, must still give exactly the fresh-pass classes. The fuzz checks and DocumentLex tests should confirm that the classes carried on from the model match an oracle at every position, including the map of a stretch taken with an offset.